On several threads, dynamic passes scale poorly because of the shared lumped-inertia records of database 214. Every integration point of every element adds its velocity and temperature inertia terms to those records. Each addition takes a global mutex, and a thread that finds the mutex held goes to sleep at once. The result is two system calls per addition on every contended point, and the threads end up queuing on a section that is only a few floating-point additions. The additions should stop dominating a threaded dynamic pass. Each record must still receive its terms in the same order as today, so results do not change.

Today `addLumpedInertia` takes a `std::lock_guard` on a function-static `std::mutex` on every call. It looks up or creates the node's record in `kDbNodeLumpedInertia` and adds one value to one entry. `addVariableTerms` calls it inside the per-node loop: once per velocity row with `i - velocityVariable` as the entry, and once per temperature row with `shape.dimension`. So one point of one element takes and releases the lock as many times as it has such rows, and every thread doing a dynamic pass wants it.

There are two costs. First, the lock is taken far more often than needed, since one point's additions could all go under one acquisition. Second, the lock is a mutex. Under contention a waiter sleeps straight away, and waking it costs a futex round trip on both sides. That is grossly out of proportion to a critical section of a record lookup and an add. I deal with both. The mutex becomes the project's spin lock from `core/spin_lock.h`, taken with its guard, which probably fits because the holder never stays long. The calls are batched per variable of a point, so the lock is taken once per variable of a point instead of once per row.

For batching I use a small local buffer object declared just before the node loop in `addVariableTerms`. Its `add` records node, entry and value, and its `flush` takes the lock and applies the buffered additions in the order given. The destructor flushes, so leaving the scope by any path, including an early break or an exception, still applies what was queued. The locked worker keeps the old body minus the guard and gets a name saying the caller holds the lock. I make the buffer non-copyable so a copy cannot flush the same additions twice.

I prefer this to per-thread accumulation with a final reduction. A reduction would change the order in which terms reach a record, and floating-point sums would then differ from run to run or from the serial result. It would also need a merge step tied to whatever ends the pass. Batching inside one point keeps each record's terms in exactly the order they had one by one. Across threads the interleaving was never fixed anyway. A spin lock alone, without batching, would still take the lock per row, and I want both savings.

Edge cases matter. The buffer has a fixed capacity, and `add` flushes when it is full. A point with many nodes and rows just takes the lock more than once, still in order, and nothing is lost or overflowed. An empty flush returns without touching the lock, so points with no velocity or temperature rows cost nothing new. The record creation path, which writes a zeroed record when the record is missing or too short, now runs under the spin lock. That is fine because it is still short. I should also check whether anything else calls `addLumpedInertia`, since it is renamed and no longer locks itself. Any caller left over must take the lock or use the buffer.

A test should run a dynamic pass on one thread and on several. It should compare the database 214 records to the old values, exactly for one thread and within rounding for several. It should include an element whose point produces more additions for one variable than the buffer's capacity, so the mid-loop flush is exercised. It should also include a node whose record does not yet exist or is shorter than the dimension plus one, so the zero-fill path under the lock is covered.